Closing the main window, or otherwise destroying its content view, while the first model-list fetch is still in flight can leave that fetch to finish against a service that has already been deleted. That fetch should run to its end safely even after the view is gone.

Right now m_service is a child object of the view. The comment says this is so it is deleted after the child widgets that use it. So when the view is destroyed, Qt's parent-child teardown deletes the OllamaService along with it. The first appearance starts a fetch of the model list. If the view dies before that fetch finishes, the service goes while its request is still pending. The reply or its callbacks then probably reach a dead object.

Simply reparenting isn't enough. Something has to decide, at destruction time, whether a fetch is running. My plan is to have the destructor release the service explicitly. If nothing is running it deletes the service at once. Otherwise it defers deletion until the running fetch ends. Both the class comment and the member comment need to say this.

I'll still need to check two things. First, how OllamaService signals the end of a fetch, which is probably a finished signal or a running flag. Second, whether the child screen widgets still hold the pointer during teardown, since deleting the service first could break the ordering the old comment relied on.

A test should destroy the view mid-fetch and confirm two things. The service survives until the fetch completes, and it is then freed. A view destroyed with no fetch running should free the service immediately.